When a file in the upload grid cannot be pictured, its tile shows only the generic missing mark. The tile gives no reason. The tooltip and the name read by screen readers give only the file's name. Users cannot tell whether the file is damaged, cut short, unreadable, or of a kind this computer cannot picture, so they cannot decide what to do about it. The wanted outcome: wherever the thumbnail maker knows why there is no picture, the tile says so. The reason should be painted on the tile, added to its tooltip, and included in what assistive technology reads for it.

The grid view keeps `missing_` as a plain set of assets whose tiles show the missing mark. `applyThumbnail` inserts into that set when the picture that comes back is not usable, and `updateVisibleTiles` inserts into it when the content already says `isThumbnailMissing`. `tileToolTip` builds the file name plus any status error. `tileAccessibleName` is just the file name. Nothing carries a reason, because the set can only say "missing" or "not missing". Meanwhile the thumbnail image can now report `whyNoPicture()`: a null image with a sentence such as "The file cannot be read." That sentence is dropped on the floor.

The smallest change is to turn `missing_` into a map from asset to the reason sentence. It keeps the same hash and equality types as the other per-asset maps, so membership tests (`contains`, `erase`) keep working unchanged. `isThumbnailMissing` only needs to iterate over key/value pairs instead of keys. I considered storing the reason on `UploadTileContent` instead, but that content comes from the source model and knows nothing about decoding results. The view already owns the per-asset thumbnail state, so the reason belongs beside it. A small accessor `whyNoPicture(content)` returns the stored sentence or an empty string, and every consumer goes through it.

Insertion needs care. In `updateVisibleTiles`, a tile whose content is already marked missing gets `try_emplace` with an empty reason. That must not overwrite a reason already learned. In `applyThumbnail`, the answer is authoritative, so it uses `insert_or_assign` with `picture->whyNoPicture()`, or an empty string when there is no picture object at all. Empty stays meaningful: it means "missing, nothing says why". In that case the painter falls back to the plain mark, and the tooltip and name stay as they were. If the picture that arrives is for the current tile, the accessible description must be refreshed, otherwise a screen reader keeps announcing the old text.

The consumers then take the reason as a parameter. `tileToolTip` puts it on its own line between the file name and the error. It avoids a leading newline when the name is empty. `tileAccessibleName` appends ", no picture: " and the reason. Both get a default empty argument in the header so other callers still compile. The paint path sets `look.whyNoPicture` only when `thumbnailMissing` is set. The tile painter draws the mark with the wrapped, elided sentence under it and keeps the old mark when the reason is empty. The tooltip event and `updateAccessibleDescription` pass the reason through as well.

Repainting is driven by comparing `ShownTile` snapshots in `repaintChanges`. A reason can arrive for a tile that was already missing, so `missing` does not change. The tile would then never repaint and would keep the bare mark. So `ShownTile` gains the reason, `shownNow` fills it, and the comparison includes it.

Tests should pin down several things. The provider should hand back the specific sentences for each failure kind: damaged or truncated files, unpicturable kinds, unreadable files, and a decoder that crashes. That includes the later re-ask that is answered without starting a worker. At the view level, a tile that first shows missing with no reason should pick up the reason when a picture answer arrives. Its tooltip and accessible name should then contain the sentence, and a later successful picture should clear the entry.